Fan selection spends time it shouldn't on the octave noise of each model. Every time a model's octave levels are read, the program rebuilds the "F0", "F0D", "F1", "F1D"… field names and searches the table for them again. This happens for every model, row and run, including during belt-drive recalculation. Yet those fields belong to the table and never change between records. I want the octave rows to read exactly as they do today, with the same rows, limits and stopping rules, but without repeating this per-record field lookup.

Today `StoreOctaveNoise` calls `ReadOctaveRows(model)`. For each of the `F8Count` rows the record declares, that function formats `"F" + i` and the matching `"D"` name, then calls `table.FindField` twice. It stops at the first missing field, or at a data field with fewer than 6 elements or a level field with fewer than 8. `SelectModel` reaches this for each model that survives to the noise step, and `RecalcBeltResult` reaches it again per recalculated candidate. The string building and field searches depend only on the table, never on the record. That is repeated work in a path that already resolves its other columns once through `ModelFields`.

The obvious fit is the pattern the file already uses. `ModelFields` is built from the table and holds resolved `NumberField` and `CurveField` members. I'll add an `OctaveFields` that walks the names from F0 upward once, at construction. It keeps the data/levels pairs until the first index where either is missing, and it lives in `ModelFields` as `octave`, initialised from the same `t`. `StoreOctaveNoise` takes it as a parameter. Both call sites pass `f.octave`. The other option is caching inside `ReadOctaveRows`, keyed by table. That would hide state in a free function and add its own lookup. Passing the resolved pairs in keeps the lifetime plain. I'll keep the one-argument `ReadOctaveRows(model)` as a wrapper that builds the pairs on the fly, so other callers still work. Those callers still need a look to see whether they should switch.

The behaviour has to match exactly. The old loop broke at the first index whose pair was incomplete. Stopping the pre-scan at the first missing pair and breaking when `i` reaches `pairs.size()` gives the same cut-off. `F8Count` still bounds the loop, and the element-count checks stay per row. One subtle point: `ReadElements` used to receive the constructed name, and now it gets `pair.data->name` and `pair.levels->name`. Those should be the same strings, but I should confirm that a field's stored name matches what `FindField` was asked for, in case lookup is case-insensitive. Another point is that `OctaveFields` is built from the `ModelFields` table, while the old code used `model.Table()`. I should check that in `RecalcBeltResult` the record always comes from the table `f` was built on.

Nothing else in the selection changes. Values 11 to 37 and the value-4 fallback are still filled the same way. Only the source of the field pointers moves.

A test should build a table with several F/FD pairs and check that the rows read through the resolved fields equal the old per-name results. It should cover `F8Count` larger than the available pairs, a gap in the numbering, and a pair whose element counts are short. A regression check on a full `RunFanSelection` result would confirm the noise values are unchanged. A benchmark where no model meets the duty would isolate the per-model placement and rejection cost from candidate output, which is worth having for this kind of work.